Some removals that nobody hears one by one rebuild a list in one go instead. After such a rebuild, a Shift+click in the list does not behave as it would after removing the entries one at a time: the range should extend from the same entry, and the highlights that were already there should be kept the same way. Both paths should give the same shown and heard result.

Today `rebuildWithout` puts the current entry back through the selection model with `NoUpdate` and with auto-scroll turned off, so the view does not jump. It then selects the highlight ranges. The test covers large removals with and without listeners, and it compares what the host hears and what both boxes show. But it only sets the current entry through `setListIndex` and never clicks in the list afterwards, so it says nothing about a later Shift+click. I think the rebuilt list differs in two ways. First, the starting point of a Shift range has to come from a real press on the current entry. Second, the restored highlights probably sit in the selection state that a Shift+click replaces. So the click could drop them, where the one-by-one path would keep them.

I will move the no-scroll restore of the current entry into its own helper, `setCurrentWithoutScrolling`. It runs under `Quiet`, so putting the current entry back is probably not heard as a user move. After selecting the ranges, I issue an empty `Select` so the highlights are committed. A following Shift+click should then replace only what it selected itself. The test drives things the way a user does. It scrolls the current entry into view and presses on it with the mouse, which it skips when there is no current entry. After the operation it Shift+clicks the row five below the top visible one, and it records heard events and shown state the same way for both paths. The row five below the top needs to exist for every data row, and I still need to check that.